The comment on BeginChange says it always stops a change when another copy of the tool holds the lock. That overstates what callers can count on. Callers need an accurate account of when BeginChange refuses and when a refusal comes later, from the engine.

The header comment says BeginChange returns false, and tells the player, in two cases. One is that the earlier change stays. The other is that the lock is held elsewhere. A caller reading this would expect every clash with another running copy to be caught here. As I understand BeginChange's body, though, the lock only matters when there is an earlier change left in the journal to put in order. The comment should say that: BeginChange refuses when another copy holds the folder and its journal. When no leftover change is found, it lets the change go on, and the engine is what refuses it if another copy holds the folder. I'll re-read the implementation to confirm this before writing the comment.

One option would be making BeginChange check the lock up front. I'd rather not do that. It would duplicate the engine's own refusal and change behaviour that callers already handle. This is a wording fix only, with no signature or behaviour change. Callers that assumed BeginChange catches every clash probably need a look. A test should pin down both paths. First, with no journal entry and the folder held elsewhere, BeginChange returns true and the engine rejects the change. Second, with a journal entry and the folder held, BeginChange returns false.